Setting many fields of table rows inside an update bracket costs more per call than it should. Every typed setter runs the change and access hooks, even though for a table row these add nothing beyond the read-only check while the bracket is open. Erasing a value to its default and comparing the old value with the new one also do repeated work. Bulk row edits should get cheaper, with the same results: read-only values must still raise, and nothing must change outside the bracket.

Today every typed setter calls the virtual CheckCanChange and BeforeValueAccess. TTableValueAdapter overrides both, but inside its edit bracket neither does more than the read-only check, so each call is pure overhead in a tight loop. SetCacheToDefault switches on FDataType and assigns a fresh typed zero, in place when the cache holds a value of that type. CacheDefault runs a range check before it indexes its static table, and the caller then has to look the default up again to compare against it.

I will let an heir say that its hooks are quiet inside the bracket. The heir calls a protected setter in its constructors, and that sets a private bool. Inside the bracket, the setters then do only the read-only check. An opt-in flag is better than having the base guess from the adapter's type, because the base cannot know what an override does. The table adapter makes both overrides final, so no subclass can add behaviour that the flag would quietly skip. I will expose the defaults array through CacheDefaults so that callers who already know the type is primitive can index it directly. SetCacheToDefault will return the default it wrote, so the caller can compare against it with no second lookup. The header needs an include of <array>. Comparisons of cached primitives will be done in place.

Tests should pin down several things. A read-only value still raises when set inside the bracket. Outside the bracket, both hooks still run, including the move to a pending row. Change detection gives the same results for equal and unequal values of each primitive type, including erasing to the default.